The calibration window takes the line through separate take, release and stop-reception callbacks, and it reaches the device bus directly. If an exchange leaves early or throws, the release never runs, so the line stays held. I want the window to reach the bus only while it holds the line, and to hand the line back on every path.

Today AutoSetServices carries a DeviceBus& plus three std::function hooks, TakeLine, ReleaseLine and StopReception, all with defaults that do nothing. WithLine calls TakeLine, runs the exchange, then calls ReleaseLine. ReadCorrections, WriteCorrections or StartSensorSearch can throw. If one does, ReleaseLine is skipped and the line stays with calibration. The bus is also usable outside WithLine, and the no-op defaults let a caller wire the window without any line arbitration at all. So I replace all of that with a Station& and let Station::Take(LineUser::Calibration) hand back a LineLease. The lease releases in its destructor and is the only way to get the bus.

WithLine's exchange now takes DeviceBus&. Refresh, Write and SensorSearch use that parameter. SensorSearch passes a lambda that calls s_.Line.StopReception(). Whoever builds AutoSetServices has to pass the station now, and that construction still needs a look. The header must include station/Station.h. A test should check three things: a refused lease runs no exchange; the line is free again after an exchange throws; and a moved lease releases only once.